The Japanese display classes have a virtual row-drawing hook called DrawText. That name collides with the Win32 DrawText macro, which makes overrides fragile and reads as the system call. Give the hook a distinct name across the hierarchy, and drop the pass-through paint override.

CJpnDisplay::OnPaint sets the clip region and then calls the virtual DrawText. CStrokeAnimDisplay overrides it to pass m_selection as the highlight, and CFlaggedJpnDisplay overrides it to draw flag marks. The Windows headers define DrawText as a macro that maps to DrawTextA or DrawTextW. So the declaration and every override are probably rewritten by the preprocessor, and they depend on the UNICODE setting in each translation unit. That is fragile, and anyone reading a DrawText call inside these classes would take it for the GDI function. I'll rename the hook to DrawRowText in the base declaration, in the call inside OnPaint, and in both overrides in one go. If any one of them keeps the old name, the override keyword should flag it at compile time. Any other callers of the old name still need a look.

CStrokeAnimDisplay::OnPaint only forwards to CJpnDisplay::OnPaint, so I'll remove it along with its declaration. CFlaggedJpnDisplay::OnPaint calls CStrokeAnimDisplay::OnPaint with a qualified name. That should still resolve, to the inherited CJpnDisplay version. A test should check three things: the stroke display still paints the selection highlight, the flagged display still paints its marks through DrawFlaggedRow, and the clip region is restored afterwards.